The Win32 window and the headless test window each carry their own copy of the refresh logic: collect the dirty area, resize the back buffer if needed, let the editor draw, then show either what it drew or everything after a resize. The two copies can drift apart, and then the headless tests stop describing what Win32 does. The refresh should be written once and shared by both backends.

Right now Win32Window::refresh calls core_.collectDirtyArea and returns early when the area is empty or there is no handle. If the window is hidden, it invalidates the area so a later WM_PAINT picks it up. Otherwise it calls updateSizeIfNeeded and onDraw, clips the area to the client size, and narrows it to getDrawnRectangle unless a resize happened. HeadlessWindow::refresh repeats these steps and says in a comment that it copies Win32. I'll move the sequence into WindowCore::refresh and WindowCore::paint, working against a small WindowSurface interface with four operations: canPaint, updateSizeIfNeeded, backBuffer and show. Each backend implements the interface privately, so the core never needs to know about HWNDs or the test screen.

Win32 keeps its special behaviour inside canPaint: a missing handle returns false, and a hidden window has its area invalidated and also returns false. Its show takes over the GetDC copy. On the headless side the old show becomes copyToScreen. The new show counts the paint, records the painted area and copies the shown area. The headless window's own paint() then goes through show(area, area), so the count stays the same. Clipping now uses the back buffer view's w and h in place of width_ and height_; both are taken after the resize, so they should agree. Tests should check that the headless screen only takes the drawn rectangle, takes the whole area after a resize, and that paintCount_ and lastPainted_ stay the same as before.